The command-line converter spells out its commands, options, degree forms and CSV delimiters separately in many places. They appear in the argument parser, in each usage error message, in the help text and in the description the file-converter panel reads. Adding or renaming anything means editing every copy, and they already drift: the command lookup relies on a list being kept in the same order as the enum. I want each of these facts stated once and everything else derived from it. Messages, help and the panel's description should then always agree with what the parser accepts.

Today `CommandNamed` walks `kCommandUses` and casts the index to `Command`, so it is correct only while that list and the enum stay in the same order. The parser's knowledge of options is split between `Flag` and `Valued`, which compare names by hand. `Read` then special-cases `--help`, `--version`, `--file` and `--column` around them. The error texts are literals: "--figures takes 6, 7, 8 or 9", the `--form` text naming rad2deg and deg2dms, "--decimals takes 0 to 12", the delimiter list, "a command is needed: rad2deg, deg2rad, add, sub, dms2deg or deg2dms", and "add and sub take two operands". Help in the Cli file and `ConverterJson` keep their own copies as well.

The cause is that no single table says which commands exist, which forms each takes, which options take a value and which delimiters are offered. I am moving that into tables: `kCommands`, `kForms`, `kDelimiters` and `kOptions`, probably living in OptionTable.h together with `IsAdder`, `IsExact` and a `Takes(command, form)` predicate. Every consumer reads from them. I could keep `kCommandUses` and just add assertions that the order matches, but that keeps the order coupling and leaves the duplicated messages alone. Carrying the `Command` inside each row removes the coupling outright.

For options, `Read` looks up the row with `OptionNamed` and decides from whether `row->argument` is empty. A flag given with `=value` is refused as "takes no value", and a valued option with nothing following is refused as "needs a value". `--help` and `--version` still produce "takes no value" when they reach `Read`, because given bare they are answered before the words are read. A single `Take` switch records the value. Forms go through `FormNamed` plus `Takes`. Each form row carries both the window settings (`outputInDecimal`, `decimalDegrees`, `roundToMinutes`) and the exact `SexagesimalForm`. A small improvement follows from this: the settings and `job.form` are now assigned only after the form is validated, not before, as they are now. Delimiters go through `DelimiterNamed`, which accepts either a row's name such as "tab" or the character itself.

The messages are built from the same data. `FormMessage` lists each command's forms via `ListText` and skips commands that take none. The figures message joins `kFewestFigures` through `kMostFigures`, the decimals message uses `kMostDecimals` but still names dms2deg and deg2dms literally, and the other command lists come from `CommandNames`, unfiltered or filtered by `figures`, `decimals` or `IsAdder`. I want the wording to come out as it does today. That depends on `Joined` and `ListText` producing the same commas and "or"/"and", which I still need to confirm.

Other consumers change with this. The help text becomes a head, middle and tail around generated command and option entries. `ConverterJson` derives each command's forms through `Takes` and reads form descriptions from `kForms`. It also adds an `options` map. Its delimiters become objects with `given`, `name` and `delimiter` instead of two-element arrays, so whatever script reads that JSON for the panel needs a look. `IsAdder` and `IsExact` leave the batch header.

Tests should pin the exact text of every usage message against today's strings. They should check that every row in `kOptions` is accepted, with a value exactly when `argument` is non-empty. They should cover a flag given with `=x`, `--help=x`, a trailing valued option, and an unknown option. The delimiter cases are "tab", a literal tab and an unknown one. A form another command takes must still be refused under the wrong command. The converter JSON should be checked against its new shape, and the help should list every command and option.